Today the window and the headless run each settle the verdict on a unit in their own way. The run history keeps its own list of which state or worker signal means which exit code, and it borrows the JSON event words to name them. The two can drift apart, so a unit's stored record may not match what the run reported. The verdict, its exit code and its outcome word should come from one place, and both front ends should use it.

In the window's main, RunHistory is built with json_events::outcome so that it can turn exit codes into outcome words. follow_window then connects RunHistory to the machine states B6 to B9 and to the worker's error signals, and each of these maps to an Exit code. The headless front end connects B6, B8 and B9 to its own finish_for_written_unit calls. So the mapping lives in at least two places, and the window's main has to pull in headless/json_events.h only to pass that word function along. I want the narrator to announce one verdict, carrying a Cause, and both front ends to follow it. RunHistory then only stores the latest Cause.

In main this means dropping the json_events include in favour of narration.h and building RunHistory without the word function. After follow_window, main calls narrator->follow_verdicts() so that the narrator starts judging. StartupFailure now holds a cause, so its exit code becomes a derived exit_code() and no longer a stored field. The headless path needs the same updates. It is still worth checking whether calling follow_verdicts twice, or from both places, has side effects. A test should pin down that for each Cause, the stored record's exit code and outcome match what words_of gives, in both the window and the headless run.